When several motion entries of a model name the same file, each one is read and decoded again. Nothing bounds the motion bytes or texture pixels a model pulls in either. The same file should be read once and shared by its entries. A model past the bounds should be refused with a logged reason, so one dropped folder cannot exhaust memory.

Right now ReadFuncData keeps the motion list as (key, file) pairs plus a `current` cursor. OnReadRequest serves the next readable entry each time the kit asks for a .vmd. NameMotions then numbers the non-empty entries in order and calls SetMotionName for each. So when two keys name one file, that file is served and decoded twice. The numbering also assumes one animation per served entry. I am adding `anim_of`, one slot per entry and -1 for none, which the constructor has to fill. I am also adding a `served` map from path to animation and a `next_anim` counter. A repeated file then maps to the earlier animation, and NameMotions calls ShareMotion for the extra keys instead of numbering them.

I also keep running totals, `motion_bytes` and `texture_pixels`, with pixels taken from the picture headers. A `refused` string records why the model is refused. Once it is set, the serving loop stops. RefuseIfPastBounds then logs the reason and deletes the model, on both the synchronous path and the background path. NameMotions has to skip any anim outside what was served. Tests should pin down that a shared file is decoded once with every key named, and that an oversized model yields no handle.